Links can't be reached from the keyboard. Tab skips them, and nothing shows which one is current. A keyboard-only user can't open a link at all. Tab should stop on a link and draw a visible focus mark around its text. Space or Return should then open it, just as a mouse click does.

SLink is left-aligned single-line text. It tracks the mouse for its hover look, and OnClick fires the command event and then opens the href, or the link's own text when href is empty. It has no focus policy, so keyboard users never reach it. The base SWindow is gaining shared keyboard support: a keyClickable_ flag so keyPressEvent turns Space and Return into a click, a focusFrame_ flag for drawing a dotted focus frame, and a virtual GetFocusFrameRect. So in the constructor I set Qt::TabFocus and turn on keyClickable_ and focusFrame_. Tab reaches the link, but a mouse click does not give it focus.

The base frame rect is the client rect inset by 3 on each side. For a link that box is much wider than the text, so I override GetFocusFrameRect to return GetTextExtent() widened by one pixel left and right. The frame then hugs the words. I rely on the base key handler calling the virtual OnClick, so the command event still fires before the address opens.

Tests should check three things. Tab gives the link focus and the frame is drawn around its text. Space and Return both fire the command and then open the address. A mouse click does not move the focus.